The update server takes as many connections as clients open, with nothing tied to the process's open-file limit. A flood of idle connections can use up every descriptor and leave real launchers unserved. Operators need a `-max-connections` flag, with a sensible default, that is lowered to fit the open-file limit and refuses nonsense values such as 0. Past the bound, a new client should still be served, at the cost of the connection that has waited longest for a request. Separately, when a launcher pipelines requests and one of them asks for the close, every reply already written must reach it, over plain HTTP and over TLS, before the stream ends.

The program tests already check the flag table, the usage text, and TLS serving with a certificate and key. `TlsWithCertificateAndKeyPlainWithOnlyOne` builds a self-signed "localhost" certificate inline with the openssl command and passes `-tls-cert` and `--tls-key` by hand. Nothing covers a connection bound or pipelined requests. The listener work is about to gain both: a bound computed from the open-file limit with a descriptor reserve beside it, and sessions that linger after their last reply instead of closing outright. So the program-level tests have to grow to match.

The pipelining problem is probably the usual one. If the server closes its socket while the client's later pipelined requests are still arriving unread, the kernel answers with a reset, and the client can lose replies it had not read yet. With TLS the close_notify then never arrives cleanly. The test has to recreate that pressure. I will run `RunPipeline` against `PipelinedGets("/manifest", n, 500)`, so the 500th request asks for the close. The client reads 256 bytes at a time with a 1 ms pause and a 16 KiB receive buffer. It should see a first status line of "HTTP/1.1 200 OK", exactly 501 replies, and an end of "eof", not a reset. I will run it at 1000 and 10000 requests, both plain and TLS, so the trailing pipeline is large in one case and small in the other.

Two tests now need the certificate, so I will move its generation into a `TlsFlags()` helper on the fixture that returns the flag pair. Because it returns a value, it has to use `EXPECT_EQ` on the openssl exit code rather than `ASSERT_EQ`. The existing TLS test then inserts those flags instead of spelling them out. The TLS server is spawned directly with `ServerArgs` plus the flags, and I wait until `Connection::Open` succeeds, since `StartServer` probably only waits on plain readiness. Both servers must still exit 0 on SIGTERM after the pipelines run.

For the flag itself, the usage text gains the `-max-connections int` entry. It sits between `-generate-keys` and `-port` in the sorted flag order, and its description says it is lowered to fit the open-file limit, default 4096. The flag table also gets the case of `-max-connections 0`: exit 2, with "invalid value \"0\" for flag -max-connections: must be at least 1" followed by the usage. Lowering the value to fit the limit is checked elsewhere, in the admission unit tests of `ConnectionBound`, so the program test only needs the flag's parsing and its behaviour at the bound.

The bound test starts with `-max-connections 2` and opens two silent connections. There is a wrinkle: a fresh connection that has sent nothing is spared for a moment after its accept, because its request may still be on the way. So one extra fetch will not reliably evict the first connection. Instead I loop with `WaitFor`. Each round fetches `/health` and expects 200, which shows clients past the bound are served all the same. The loop ends when `first->ClosedByPeer(50ms)` reports that the longest-waiting connection was closed, with a generous 20 s overall limit.

What these tests should pin down is this. Every written reply arrives before a clean end of stream, over both transports and at both pipeline lengths. A zero bound is refused with its exact message. Hitting the bound never turns a client away; it closes the oldest waiting connection instead. The service tests get a matching pipelined probe test on their own health endpoint, built on the same client helper.